The position and media headers mix two jobs. They hold pure parsing and formatting of user values, and they also hold board I/O and the per-board sentences printed after a control exchange. The same kind of code is repeated in each module: a no-board message, a "no consumer" reason code, and refused, no-reply, probe-unanswered and unsupported lines. I want the value modules to stay about values, with no dependency on the control envelope. The messages users see must not change.

Today the position header includes control/envelope.hpp and declares several things beside the parsing and describe helpers. It has a kNoRunningBoard string and a kReasonNoConsumer value of 5. It declares send_configured, which probes and then sends the fixed-position frame. It also declares applied_line, refused_line, no_reply_line, probe_unanswered_line and unsupported_line. The media header has the same set, with set_line and read_back_line in place of applied_line, plus query and an Answer alias. The flow code in set_position then visits the ControlOutcome and calls into position:: for each case. That makes the value module depend on transport, and each control command carries its own copy of the line functions.

I am moving all of it into the flow layer. In set_position, a Wording record holds the templates for no_board, applied, refused, no_reply, probe_unanswered, unsupported and cleared, plus a table of refusals. The no-consumer reason becomes envelope::kReasonNoConsumer. send_configured moves there too, taking position::FixedPosition. I am keeping the texts word for word, including the cleared wording and the special refusal for reason 5. Only the placeholders change, to {label}, {position}, {reason} and {explanation}.

Once the include of control/envelope.hpp goes, I still need to check whether anything else in these headers or their users relied on it. I also need to check that the .cpp no longer needs quillomer_core/envelope.hpp. Tests should pin the rendered lines: set versus cleared, refused with reason 5 versus another reason, no reply, probe unanswered, and unsupported. Each should match the old strings exactly.